A live stream drops pictures when it should not. The paced worker sends only the newest queued picture and passes over the rest. The program and the output slots run two clocks at the same rate, so a picture arriving slightly behind its slot loses that slot to a repeat, and the next slot then has two candidates, one of which is dropped. At a program switch the carried-over picture and the new timeline's first picture can collide the same way.

Streams should send every composed picture once, in order. Older pictures should be dropped only when a real backlog builds up, so latency stays bounded. The destinations should still never see a burst. The router tests should state this behaviour.

Today `chooseFrame` in a paced worker takes `queue.back()`, adds `queue.size() - 1` to `passedOverFrames` and clears the queue. A non-paced worker takes the front. The router tests encode that. The "live evicts oldest" row submits 6 frames and expects the queue to hold "3,4,5,6", the sink to get "0,6", and 3 frames passed over. `pacedKeepsAFrameApartThroughASwitch` only checks that the k-th take is no sooner than k intervals after the first frame arrived. It says nothing about which frames went out.

The fault comes from having two clocks at one rate. Jitter regularly puts a picture just behind its slot, and newest-only selection turns that small lateness into a repeat followed by a skip. The worker should take the front of the queue so pictures go out in composed order. It should pass over only what exceeds a small backlog (three), and drop the oldest first. Unbounded FIFO would let an encoder that fell behind, or a batch after a long stall, grow the stream's latency without limit. Three is enough to absorb jitter and a switch.

To drain a backlog without a burst, `PacedSlots::taken` moves the next slot three quarters of an interval ahead instead of a whole one when two or more pictures wait. `grace` gets a longer wait after a cut, because a new source's first picture may be up to an interval late. With that rule, the dropPolicy row changes. Six live frames still leave "3,4,5,6" queued. The paced worker then drops one frame (3) to get down to three, and sends "0,4,5,6" with one passed over. The recording rows stay unchanged.

The switch test needs a real rewrite. The old lower bound "k intervals after the first frame" no longer holds, because while a backlog drains, takes may come a quarter interval early. I will record each frame's submit time in a `std::map` keyed by pts; the switch frames are keyed 100+i, matching `frameAt(100 + i)`. That needs `<map>`.

The test then checks three things:
- Each encoded picture's `pictureNs` is at or after its submit time and less than 2 ms plus any machine stall in between. This shows pictures are stamped by when they came in, not by when they were taken.
- Consecutive takes are at least `kIntervalNs * 3 / 4` minus 1 ms apart, which still rules out two pictures in one slot.
- Only when `MachineStallWatch` reports no frame-length standstill in the window: the first 14 pts read exactly "0,1,2,3,4,5,105,6,7,8,108,9,10,11" and `passedOverFrames()` is zero.

I gate the exact-order check on the stall watch because a loaded machine can legitimately build a backlog beyond three, and then passing over is correct behaviour. The spacing check prints the watch's description so a failure shows whether the machine stood still.

There are two edge cases. First, after the last frame the worker repeats it, and a repeat carries its own time rather than the submit time. The stamp check therefore skips an entry whose pts equals the previous entry's. Second, the second switch deliberately leaves the worker idle for 5 ms before the new frame arrives. The submit time for that frame is taken after the sleep, so the stamp bound still applies to it.

The comment at the top of the switch test should now say that nothing is repeated or passed over at a switch. It should also say that the two pictures arriving together are taken a slot apart, or a little sooner while a backlog drains.